Every fluid row applied during a session, whether from the fluid panel or from a loaded saved case, is added to the top of the session's fluid lists and stays there. Those lists are sent with each change, so they grow without bound. Session-applied rows should be capped, with the oldest dropped first.

In this file, InsertFluidRow puts a saved case's fluid row at position 0 of all 13 columns of the TMatData, and nothing ever trims the list. The fluid panel has its own insert path, in InsertAppliedFluid, with the same growth. I want the cap in one shared place so both paths use it. CountInsertedFluid in MaterialLists bumps the list's InsertedFluids count and deletes the oldest applied row once the count passes kMaxInsertedFluids. So the right fix here is a call to it right after the columns get their new row. I'm not going to cap inside each caller's own loop.

Each new row goes in at position 0, so the oldest applied row sits at index kMaxInsertedFluids in every column. The shipped rows below it are never touched. Columns that are shorter than that index have nothing to delete there. The header comment has to say the row now counts. A test should insert one row more than the limit and check three things: the oldest one is gone, the columns still line up, and the reference rows are still there.